Today every canvas (the Windows GDI one, the SDL surface one and the SVG writer) draws the saver's status label on its own, each with a hard-coded 8, 0, 401 x 25 box, its own text inset and its own clear-then-redraw logic. The label's layout is therefore duplicated three times and cannot be styled or moved without touching every backend. I want the canvases reduced to plain drawing operations, so the status label can be laid out once, in shared code, and look the same everywhere.

Right now GdiCanvas keeps a copy of the status string and its colours. clear() blacks out the bitmap with PatBlt and then calls drawStatus, which fills kStatusRect with a brush and draws the text with DrawTextW at a fixed inset of 2, 4. The label is part of every frame because clear() repaints it. The SDL and SVG canvases each repeat this with their own constants. That duplication is why the label's geometry lives in three places.

Instead I give Canvas generic primitives and leave the label to the caller. The new primitives are fill(colour), fillRect(area, colour), clippedText(clip, x, y, text, colour) and textHeight(text). For GDI, fill simply calls fillRect over the whole picture. fillRect makes a solid brush, calls FillRect and deletes the brush. clippedText uses ExtTextOutW with ETO_CLIPPED, so text cannot spill past the box. textHeight returns tmHeight from GetTextMetricsW and ignores the string, because GDI has one cell height per font. The constructor then calls fill(kBlack) where it used to call clear(). The status state, drawStatus and kStatusRect all go away.

Whatever used to call clear() and setStatus now has to paint the label itself in the right order: fill, then the label box and clipped text, then the tree, so a terminal near the top-left corner still stays visible. Those callers still need a look. A test should pin these down: fillRect covers exactly width by height pixels, with the right and bottom edges excluded. Clipped text leaves pixels outside the clip untouched. fill replaces the earlier content. The pixel() accessor makes these easy to check.